The code no longer matches the project's formatting settings, which now allow longer lines. Many statements are still wrapped for a narrower limit. At least one line, the `reportFailure` call for the scaling texture in `presentThroughRenderer`, now runs past the limit. The trailing comments in `WindowPixels` are padded into columns by hand. Running the formatter over these files therefore rewrites a lot of unrelated lines, which buries real edits in later reviews. The sources should be brought into the current style so the formatter leaves them untouched, with no change in behaviour.

This file and several others are out of step with the formatter. Many statements break early. `bytesPerChannel` splits its condition after the `Rshift` test. The `changed` declaration in `presentToWindowPixels` puts its whole conditional on continuation lines. The `memcpy` that copies a changed area into `w.shown` spreads over three lines. Under the wider limit these all rejoin, or break at a later point. The opposite case is the `else if (!failedBefore) reportFailure(...)` line after the `upscaled` texture is created. It was written as one long line and now exceeds the limit, so its body moves onto its own indented line. In `WindowPixels`, the comments on `shown` and `redraw` are padded with extra spaces to line up with the comment on `colours`. The lines between them carry no comment, so the formatter does not keep that alignment. It collapses each one to the usual two spaces.

I could hand-edit only the lines that obviously bother me. That would miss spots, and the next formatter run would still produce a diff. So I will run the formatter over the whole file as it is configured. I will accept exactly what it produces rather than tuning individual breaks. The same goes for the other files that change alongside this one. These include the composer surface code and the frame-scaling and colour-table code: `windowColours`, `FrameScaler::scaledRow`, `FrameScaler::draw`, `changedAreas` and its declaration in the header. They also include the reference-frame helpers, where short loop bodies and lambdas now fit on one line. Doing all of them together keeps the diff from leaking into later unrelated edits.

The main thing to watch is that nothing but whitespace and line breaks moves. Inside the `changed` ternary, the nested template brace initialiser `std::vector<PixelRect>{{0, 0, s.frameWidth, s.frameHeight}}` must keep its braces exactly. The `changedAreas` argument order must stay `w.shown.data(), s.frameWidth, pixels, pitch, s.frameWidth, s.frameHeight`. In `bytesPerChannel`, the `&&` chain is only rewrapped. The operators and `% 8 == 0` tests stay the same. The `else` that gains a line break still binds to `if (s.upscaled != nullptr)`. The two statements are single statements without braces, so moving the body onto a new line cannot change which `if` it belongs to. The comment wording in `WindowPixels` stays unchanged.

Nothing else should need to change. The declarations in the header are reformatted the same way as their definitions. The parameter lists keep their types and order, so callers are unaffected and the ABI is unchanged. I should double-check that no string literal is split or merged. In particular, the `reportFailure` message has to stay a single literal.

For verification, this is a no-op for behaviour, so no new test needs to pin anything. The existing build has to compile cleanly. The existing tests for the frame scaler, `changedAreas` and the composer should pass unchanged. After the reformat, running the formatter in check mode over these files should report no differences. That check is what shows the task is done.